The simulate command checks the JESD204B link, covering re-syncs, injected errors and lane skew, but it never runs real converter samples through the transport layer. Because of that, a wrong octet map would pass unnoticed. I want the simulation to be able to send known samples from every converter through the generated transport modules and report how many were checked and how many came out wrong. It should refuse options it cannot combine with this, such as a test pattern or control words.

Right now the simulation test covers link behaviour only. Each row passes options and checks the exit code, the re-sync count and whether lane errors were recovered, so nothing exercises the transport modules that the new transport command writes. I'm adding a `--samples` mode. In this mode the testbench instantiates the generated transport modules, which is probably why the sim sources gain an extra list. It pushes samples from four converters, one sample each, onto the single lane with F = 8, and reports `samples_checked` and `sample_errors`. The test then pins down three things: the `samples_checked` field appears only when `--samples` is given, at least 96 × 4 samples are checked across 96 frames, and `sample_errors` is exactly "0". The re-sync count for that row stays at "1" and lane errors stay "n/a".

There are two combinations the command has to refuse before running. A test pattern would replace the sample data, so `--samples` together with `--test-pattern rpat` must be rejected and the error must name `--test-pattern`. Control words are not something the transport map supports, so `--cf 1` must fail with the same wording the map uses, "control words (CF > 0) are not supported". Reusing that text keeps the refusal consistent instead of inventing a second message. Whether the simulate option parser actually checks these early still needs a look.